The code still uses Qt's lowercase keywords `slots` and `emit`. These stop compiling once the build defines QT_NO_KEYWORDS, or when it pulls in libraries that clash with those macro names. The project wants to build with the keywords turned off, so every source file and test must use the macro forms. Behaviour must stay exactly as it is, with the tests still passing.

In this test class, TestDeviceControlJobs, the test functions are declared under `private slots:`. The tests also drive the fake firmware engine with bare `emit`, for the status line, the FIRMWARE_UPDATE_STARTED state with its serial list, and the completion flag. With QT_NO_KEYWORDS defined, `slots` and `emit` are not macros, so the file would not compile. I am switching the build to that mode across the codebase. The task code, the engine fakes, the map model tests and the project helper all get the same treatment. Some of those files also move from plain qDebug and qWarning to categorized logging.

The fix is a straight spelling swap: `Q_SLOTS` for `slots` and `Q_EMIT` for `emit`. Both expand to the same thing as the old keywords, so QTest still finds the private slots as test functions. The signal spies still see the same counts and arguments. I don't rewrite the emits as direct calls to the signal functions, because Q_EMIT keeps it clear at the call site that a signal is being raised. The assertions stay as they are. The test stays correct if it compiles under the new define and every case passes as before. A grep for any remaining lowercase keyword in other files still needs doing.